The Modelo 347 file leaves the declarant record's count of declared parties and its total amount at zeros, whatever the declared-party records hold. The tax agency expects that header to match the records that follow. The count and the signed yearly total should be written there, and tests should confirm that they agree with the records.

Today the first record carries nine zeros, a blank and fifteen zeros where the party count and the total belong. The demo test's expected declarant record is built that way. I am filling those fields from the declared-party records. Hard-coding the expected figures in every test is brittle: the demo needs "000000051" and " 000000085421594" worked out by hand. So I want a helper in the shared test header that any 347 test can call on the records it reads back.

The helper treats the first record as the declarant. For each later record it reads the amount at offset 83, length 15, and negates it when offset 82 holds 'N'. It then formats a 9-digit count, a sign that is 'N' when negative and blank otherwise, and the 15-digit absolute total. It compares these with the 25 characters from offset 135. An empty vector fails the assertion. A lone declarant should show a zero count and total. Summing in integer cents avoids rounding.